Several test fixtures repeat the same boilerplate. Each one sets LANG while clearing LC_ALL and LC_MESSAGES, and each builds the same locale/<lang>/LC_MESSAGES/<domain>.mo catalogue path by hand. The copies can drift apart. The setup should live in one shared place so every fixture behaves identically.

In LocalizationModuleTest, SetUp makes three Environment.Set calls. LANG becomes it_IT.UTF-8, and LC_ALL and LC_MESSAGES are unset so that nothing overrides LANG. CataloguePath joins Dir with "locale/" + language + "/LC_MESSAGES/" + domain + ".mo". TranslationInstanceTest and DomainTest carry the same path code, and TranslationInstanceTest also has the same SetUp. I move the environment step into the environment helper as SetOnlyLang, because the rule that LANG must be the only variable naming the messages language belongs with the code that saves and restores variables. The path layout moves to the temp-dir class as CataloguePath(language, domain). That is where Dir's operator/ already lives, and the layout describes where a program in that directory looks for a catalogue.

In this fixture I keep the thin CataloguePath wrapper. It puts domain first and gives language a default of "it", so callers stay as they are and only the body forwards to Dir.CataloguePath with the arguments swapped. Nothing in the behaviour changes. The existing tests stay green if the path and the environment come out the same.